When removal leaves an entry behind, the reason it gives says the entry "appeared during the run". That is wrong when the entry was there before but changed, for example a link or other non-regular file put where a listed folder or file was. Users are misled about what happened, so the reasons should say the entry changed during the run.

Two places state a wrong cause. When an entry is unlisted or has no earlier reason, CollectLeft records it as "appeared during the run"; emplace keeps any reason found first. RemoveAllBelow gives anything that is neither a folder nor a regular file "not a regular file: it appeared during the run". Both wrongly claim the entry is new. A symlink or fifo swapped in where a listed folder or file was did not appear; it replaced something. I could look at each entry to tell "appeared" from "replaced", but the code has no record of what was there before. So I use one honest wording, "changed during the run", and put the detail after it: "changed during the run: not a regular file".

I also update the comment above CollectLeft and the RemoveListed comment in the header, which quotes the reason. The RemoveTree comment there is being corrected to say that links are left, not removed as names, and the usage text now covers followed folder links. A test should replace a listed folder with a symlink, or a file with a fifo, during removal and check the new reason text. It should also check that a reason found earlier is kept.